The record card form ("Ficha de Candidato") has no test for the clerk pressing "Cancelar" while a report is running. The other report windows are getting that coverage: the change history, referral letters, due dates and appointments. The record card should behave the same way. Cancelling during preview while the pages are laid out, or during printing, has to stop the run cleanly and leave no stray output or error. This must hold for both card layouts. The record card is the most layout-sensitive form, so without the test a regression in how it honours cancellation would go unnoticed.

The record card test already drives the form end to end. It builds a FormFixture on sqlite, adds the cards, installs a ReportCapture and checks the documents and the prompter texts. Nothing covers a run being cancelled partway. The sibling tests use a shared helper from tests/support/cancelled_run.h. Each one clicks Visualizar or Imprimir and hands the expected output phase to checkCancelledRun, which is layOut for preview and printing for print. I want the same helper here so every form is checked in one consistent way.

Most siblings fill their data rows with the shared addCancelRows, and the change history test writes its two rows by hand. I can't reuse addCancelRows. The record card has two layouts, chosen by the "lay" combo box, and each layout produces different pages: fronts only, or fronts plus a back on layout 2. So I build my own cancel_data. It crosses layout index 0 and 1 with preview and print, giving four rows, and each row carries the button name, the phase and the layout. The rows use "Visualizar" and "Imprimir" as button names, and I must make sure these match the object names on this form.

For the run to have something to cancel, it needs more than one page. I select the "o2" radio button and type a name, "JOAO DA COSTA". In the fixtures that name belongs to two candidates, so the run produces two fronts. One edge case matters here. Layout 1 empties the selection after each run, and the helper probably triggers the action more than once. So the text must be set inside the trigger lambda, before every click, not once beforehand. The test has to pin down three things for each layout and each phase: cancelling stops the run, it writes no leftover document, and it raises no error.